The serial port box only accepts ports that the system lists. A typed device path, such as a stable by-id link, is lost or ignored. A saved port that is currently unplugged gets quietly replaced by another port. When no port is listed at all, the port controls are disabled. Operators need to be able to type any port name or path. What they typed or picked should survive when the list is refreshed and after a restart. An unplugged adapter should fail with its own name rather than open something else.

This is a test helper. Today `connectSerial` appends the path to comboBox_Port as a new item and selects it. That only worked because `connect_Serial` demanded a valid `currentIndex()`, so an unlisted path had to be turned into a list entry first. The main window is changing to read exactly what the box shows through `currentText()`. It will keep the shown text across `update_Serial_Ports`, and it will leave `frame_Port` enabled even when no port is listed. Given that, the helper should drive the box the way an operator does: call `setEditText(path)` and leave the item list alone.

Adding a fake item would also skew the new checks that compare the listed items with `QSerialPortInfo::availablePorts()`. If the list is read again before Connect, the shown text should survive on its own. Model choice, baud rate and the Connect click stay as they are. The tests should pin down several things. A typed path stays while the list reopens. A typed by-id path survives a restart. A missing saved port fails under its own name.